The encoding detection tests do not follow the layout the rest of the project uses, and neither do several neighbouring test sources: the UTF-8 decoder tests, the text file tests and the XML parser. Case labels sit flush with their switch. Several statements share one line. Long initializer lists are packed to the edge. Trailing comments are padded far to the right. Running the project's formatter over these files therefore produces large unrelated diffs. Please bring them into the standard layout so formatting checks stay quiet and later reviews show only real changes. Behaviour, test data and coverage must stay exactly the same.

The encoding detection tests work, but their layout was done by hand. In `DecodingAsUtf8AgreesWithTheByteStatistics` and `WellFormedUtf8IsAlwaysUtf8`, the `case` labels sit at the same indentation as `switch`. Short cases put the statement and `break` on the label's line. The `samples` array and the `pieces` array are packed several entries per line. The `continuation` lambda is written on one line that runs well past the width the rest of the file keeps to. In the `EncodingCounts` table, the trailing comments are pushed out to a shared column far from the code. None of this affects what the tests do. It only means that whoever next runs the formatter gets a wall of whitespace changes mixed into their real edit.

The need is purely a layout one, so I'll let the project's formatter settle it. I won't hand-edit toward my own taste. The resulting style is visible in the other files that are being reformatted alongside this one. Case labels are indented one level inside the switch, with each statement on its own line. Array initializers that don't fit go one element per line. Long expressions break after the `=` or at argument boundaries. Trailing comments sit two spaces after the longest line of their block. Doing it by tool rather than by hand means the next run is a no-op. That is the whole point.

One quirk of the comment alignment is worth knowing so it doesn't look like a mistake. In the counts table, the entry for the four-byte emoji has no comment. It splits the commented rows into two groups, each aligned on its own. So the last two rows align at a different column from the rows above them.

The part I have to watch is the string literals, because a formatter must never alter what they contain. Several tests rely on adjacent literals being kept separate. A hex escape would otherwise swallow the following characters when they are hex digits. In the text file tests, `"\xFF\xFE\x42\x30" "a\0"s` depends on the split before `a`. In the long `line` string here, the break before `"\xF0\x9F\x98\x80\r\n"` is likewise at a literal boundary. The formatter may move such pieces onto separate lines, which is fine. It must not join them, and I'll confirm the splits survive. The `std::string("UTF-8 \xE3\x81\x82 with\0zero", 19)` sample carries an explicit length because of the embedded zero. Its text and count must come through untouched. The same goes for the random seeds and the loop bounds, such as the `200000` rounds and `random() % 300`. Any change there would quietly change which data the tests see.

Other sources need the same treatment so the tree is consistent. These are the reference UTF-8 decoder tests, with their `if`/`else if` chain and `pieces` table; the text file tests; and the `takeRun` switch in the XML parser. There, only indentation and line breaks move, and the parsing logic must come through unchanged. I'll review that file's result with extra care since it is production code, not a test.

No new test is called for. What pins this down is that the test sources compile and every existing test still passes with the same cases. A second formatter run over these files should then report nothing to change. If any test count or outcome differed, that would mean a literal or an expression had been altered, and I would treat it as a bug in the reformatting.